The cast from a METH_FASTCALL function to a method table's PyCFunction is written by hand in several places: the registry methods, the generated query methods and the module's uncached_lookup entry. Each spells the same double cast, or its own local helper, slightly differently. I want one shared way to do it, so the method tables read uniformly and the warning-avoiding cast is written once.

The registry file has a local template, as_fastcall_keywords, that assigns the function to a typed pointer with the METH_FASTCALL | METH_KEYWORDS signature and then casts through void(*)() to PyCFunction. The query method definition does the same cast inline after binding a typed pointer. The module table casts uncached_lookup inline too, and that one is plain METH_FASTCALL, so the local helper's fixed keyword signature would not fit it. The intermediate void(*)() cast is there so the compiler does not warn about the differing signature. I'm moving a single helper, as_method, into the common query_arguments header, which the registry and query code probably already include. It takes any Function* rather than forcing the keywords signature, so both calling conventions go through it.

Because the template deduces from a plain function pointer, a function template instantiation such as query_method<...> with all its arguments given does not need the typed local to pick the overload. Still, query_method_def keeps that local and only swaps the cast. The module file needs to include the header. Nothing changes at runtime, and the flags stay as they are, so the existing method call tests are enough. A build with warnings enabled should stay clean.